A comparison job reads the query document, and only after that does it read the source document. Each read goes through the isolated reading helper, so a comparison of two large files takes about the sum of both read times. The two documents should be read at the same time, so the wait is shorter. The result must stay exactly what reading them one after the other gives: the same table contents, tab names and source file label. 取消 must still stop a read that is being waited for. A read that nobody ends up waiting for must not keep running.

Today importDocument does everything for one document in a single call. It checks exportInProgress, sets the status line, shows progress and 取消, builds the ReadOptions, and reads through readDocumentIsolated with an observer tied to the Ui. Then it loads the result. runCompareJob calls it twice, so the source read starts only after the query has been read and loaded. I plan to split importDocument into three parts: a start step, the options builder, and a finish step that takes a ReadResult. Then a read can begin early on its own thread, and the result is handed over later through the same loading path. That keeps the loaded output identical. Running two full imports at once would not work, because the workspace and the Ui are shared.

The new PendingRead starts its thread only when readingHelperAvailable() returns true. Without the helper, it reads in-process on the calling thread when wait is called, using the usual Ui observer. The thread's observer only records progress and returns !m_stop. The destructor sets m_stop and joins the thread, so a dropped read stops. The told flag in readInProcess must become atomic, because two reads may now check it at once. Cancelling while waiting has to produce the same "已取消导入…" status as before, and the tables must be left untouched.

The test compares a workspace filled by two PendingReads against one filled in turn: every table in both groups, the tabNames and sourceFileLabel. It also checks the cancel status text and that table 1 stays empty. It checks that a missing file gives "导入失败：missing.xlsx". Finally, it drops a PendingRead that is never waited on, which exercises the destructor.